A track's name can be written only as "audio00", but the JSON summaries name a stream after its window check box, as "cbAudio00". Code outside the GUI, such as the command line and the elementary-stream muxer's error messages, needs a track's JSON name without going through the GUI's box helpers.

Today each entry in the Kinds table carries a plain prefix ("video", "audio", "sub") and a count of numbers, and TrackName::text() joins that prefix to numberText(). The JSON-style name "cbVideo0" / "cbAudio00" / "cbSub03" probably comes from boxName on the GUI-side Box type. I am moving engine code from Box to TrackName, so the muxer's "two streams for …" message needs that name from TrackName itself. I could build it by capitalising text() and putting "cb" in front. But "sub" has to become "cbSub", and storing a second prefix per kind, "cbVideo", "cbAudio", "cbSub", keeps both spellings in one table next to each other and avoids string surgery.

jsonName() reuses numberText(), so the digit count stays the same as in text(): one digit for video, two for the others. Callers in the muxer and the stream-list parser switch over at the same time. A test should check jsonName() against text() for video 0, audio 0 and the last subpicture number, so that "cbVideo0", "cbAudio00" and the two-digit "cbSub" form are fixed.